The branches area can create and edit branches, but floors cannot be managed yet. A floors page with a create/edit form is wanted, so staff can set each floor's branch, name, slug, number, description, default and active flags, and sort order. The server must receive a clean, predictable request body even when fields are left blank or mistyped.

This file already has the branch helpers: branchText reads a trimmed optional text field, branchTextOrNull turns a blank form entry into null, slugify derives a slug from the name, and branchPayload builds the branch body. Floors need the same kind of helpers, so I am adding them beside the branch ones and reusing those helpers rather than writing new parsing. floorIsDefault goes through branches::parseFlag on "isDefault" or "is_default" and falls back to false, so both key spellings and missing keys are handled. floorDescription is a thin wrapper over branchText.

floorPayload builds the body from raw QString form values. A small lambda parses integers after trimming and gives null when parsing fails. The branch id stays null, so the server rejects a bad id instead of quietly getting a wrong one. The floor number and sort order default to 0, as in the branch form. When the slug is blank, the name is slugified. The header, the demo floor data, and the screenshot runner also change. Tests should pin down blank or non-numeric input, a blank slug falling back to the slugified name, and a blank description becoming null.